When a save is killed outright, by SIGKILL or a power cut, its hidden `.pelorin-` temporary file stays in the user's folder for at least a day. Today a leftover is only cleared once it is older than a day and the process named in its file name is gone. Until then, folders collect junk files that users notice and wonder about. I want these leftovers cleared as soon as we can tell their save is really over. A save that is still running must never lose its file, including one running on another machine that writes into a shared folder.

Right now `removeStaleTemporaries` runs once per folder and run. It skips any `.pelorin-` regular file whose last write time is newer than a day ago. For older files, it reads the pid after the nine-character prefix and keeps the file if `kill(pid, 0)` succeeds or fails with anything other than ESRCH. That makes the day-long wait the whole reason leftovers linger. Dropping the age check alone is tempting, but a dead pid only means something on this host. In a shared folder, a number that names no process here may belong to a save still running on another machine.

I need a signal that a save is still running that holds across machines and outlasts any kind of death. An flock on the temporary file fits. The kernel releases it when the process ends, however it ends, and where the file system supports it, it is probably visible to other clients too. So `writeFileSafely` takes `LOCK_EX | LOCK_NB` on the fd right after the temporary file is created. It ignores failure, because a file system without locks must not stop saves. The cleanup then works in two steps. It first requires that the named writer is gone. After that, it removes the file if nobody holds its lock, or if it is older than a day. The age rule is the fallback for file systems without locks. There the probe's flock fails, and the file would otherwise stay forever.

The probe opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, tries the lock, and closes it. If the open fails, the probe reports "not unlocked" and the file is kept unless it is older than a day, which leans toward keeping files. A pid that parses to zero or less counts as gone, as it does now. If reading the write time sets `ec`, nothing is removed.

The test has to get around the once-per-run scan, so it creates its files directly and then triggers a single save. It needs a pid that is certainly dead, which it gets by forking a child that exits at once and reaping it. Three cases should be pinned down. A dead writer's file with no lock is removed. A dead writer's file that another fd holds with LOCK_EX is kept. A file named with our own live pid is kept.